The settings window's five notch-shape steppers (flare, bottom radius, width, horizontal offset and height) are wired up as five hand-copied sets of controls: a minus button, a plus button and a value label, each under its own field name. Every new stepper, and every test or layout check that touches one, needs three more names and more copied code, and it is easy to pair a control with the wrong preference. Each stepper's parts should be reachable from the preference key it edits. The stepping, the limits, the reset and the labels must work exactly as they do now.

Today the controller's Controls struct exposes each stepper as three loose pointers: flareMinus, flarePlus and flareLabel, then roundMinus/roundPlus/roundLabel, widthMinus/widthPlus/widthLabel, xMinus/xPlus/xOffsetLabel and heightMinus/heightPlus/heightLabel. The names don't follow one pattern (xOffsetLabel next to xPlus), and nothing in the type ties any of them to the Prefs key it writes. The tests reach for these fields one by one, and so does the layout check, which builds three parallel arrays of five pointers to compare geometry row by row.

I want each stepper to be one small group of minus, plus and value, found by its Prefs::Key: notchFlare, notchRound, notchWidthOffset, notchXOffset, notchHeightOffset. The key is already the identity the controller cares about, because every click ends in a Prefs write on exactly one key. Looking steppers up by key makes a wrong pairing hard to write and lets a sixth stepper be added as data rather than as copied code. I could keep named fields and just group them into five sub-structs, and that would be the smaller step. But the names would still be a second, parallel way to identify each control, and the key is what the tests actually assert against.

The behaviour has to stay as it is, and the tests already pin most of it. From a fresh install, flare plus stores 13 and shows "13", and further presses stop at 40. Flare minus stores 9, and from 2 it goes to 1 and stays there. Bottom radius steps to 15 or 11 from its default and clamps at 30 and 1. The offsets step by two, each on its own key, and width minus three times from zero gives -6. Each click raises the change count once and still works with no callback set. Labels truncate, so 12.9 shows "12". A stored round of 0 counts as unset and shows "13". Reopening the window reloads values that were changed elsewhere, such as an x offset of 10.

Reset needs a look too. It currently goes through Prefs::resetNotchAlignment, which zeroes the three offsets as one unit. If each stepper owns its key, it is more natural for reset to restore each key's default one at a time. So the Prefs test that checks reset writes zeros should call a per-key restoreDefault over width, height and x offset, and still expect 0 for all three. The settings reset test must keep showing the default shape and zero offsets, raise the change count exactly once, and leave the next flare press starting beside the default again, giving "13".

Every test that clicked or read a named field moves to the key lookup, and so does the shapeLabels helper, which keeps its order: flare, round, width, x, height. The layout file needs the Prefs header for the keys. Its minus, plus and value arrays are then built from the lookup in the same row order, so the expected rects at stepperY 256 through 392 don't change. The pixel-font check moves to the flare value label as well. Other code outside the tests that touches the old field names, probably the controller's own wiring, still needs checking.

A lookup by a key that has no stepper is the new edge case. The tests should only ever ask for the five stepper keys, and I'll make the lookup fail loudly for any other key instead of handing back null pointers. With every assertion about values, limits, change counts and geometry unchanged, a clean pass shows that the refactor kept the behaviour.